The GP test files each define their own arithmetic instruction vocabulary, and the definitions do not agree: the executor tests call the constant terminal "two", while the other tests call it "one". This copied setup is easy to let drift apart. All these tests should build the same five-instruction arithmetic set from one shared place, so the programs and documents they use name the same instructions.

The executor test file has a local AddVocabulary that registers "add", "sub", "mul", "x" and "two". Other GP test files pass nearly the same list to AddInstructions, but with "one" as the last name. I plan to replace the local helper with a shared AddArithmetic from the test support header. That header probably still needs the helper added or checked. I prefer this over keeping per-file lists, because one definition cannot drift and each call site gets shorter. Both uses in this file change: the gp in AssignedProgramsComputeWhatTheFittestComputes, and both the source and the target executor in ProgramsTravelThroughFiles.

Changing the vocabulary affects the hand-written XML in ProgramsTravelThroughFiles. Its DNA names a "two" child, so that child must be renamed "one", or the shared set would not know it. That child carries its own Value of 3. So the expectation stays unchanged: five instructions, and 15 at x = 5, which is x times the node's own value, not the instruction's. This pins down that a node's stored value survives the round trip whatever the terminal is named. The shared set also needs exactly five instructions in the same order, because other tests index into it, for example Items(4) for the constant.